The command-line tool needs a few things it lacks. There is no way to make a command keep quiet about what it did; it should still report errors, and `--quiet` should silence the rest. The RAR library's own debug lines leak into the user's terminal. When another program holds the program folder, the tool gives no sign that it is waiting or for whom. Commands that must own the folder for their whole run cannot do so, and commands that never touch the folder still go through folder start-up. The program description and exit-status text should also be reusable outside `--help`.

Today `runCommand` builds a `Session`. It turns progress on whenever standard error is a terminal, stores `waitMs` in `session.state.folderLockWaitMs`, and calls `session.start()` for every command. The start-up is the only place the folder gets claimed and readied. No command can keep the folder for its whole run, and no command can skip start-up even when it never reads or changes the folder. `programHelp` holds the description and the exit-status wording inline, so a manual page or any other text would have to copy those strings.

I'll let each command declare how it relates to the folder, using `Folder::Untouched`, `Folder::Held` and `Folder::AsNeeded`, and have `runCommand` act on that. An untouched command returns straight from `command.run` before `session.start`, so it also skips the "no configuration yet" check. A held command gets the folder through a helper, `holdFolder`. If the lock is refused, the command reports `held.refusal()` through the session's dialogs and exits `Exit::Failed`. Every other command tries the lock once with no wait, so the folder is readied as before. `session.start` now takes whether the lock is held, and an `AsNeeded` command releases the lock right after start so it can take it again only when it must. That changes `Session::start`'s signature, and its body needs a look, so that with the lock already held it neither locks again nor waits. The existing comment says a refused start names the other program and touches nothing, and that must stay true.

`holdFolder` tries `FolderLock::take(home, 0)` first. If that works, or `waitMs` is zero, it returns at once with no message. Otherwise, if standard error is a terminal, it asks `FolderLock::holderOf` who holds the folder and prints "waiting for NAME (process N) to finish with HOME ...". If no holder can be found it says "another program" instead. Then it waits up to `waitMs`. The message goes to standard error and depends only on the terminal, not on `--quiet`, because a silent pause would look like a hang.

For `--quiet`, I call `setQuiet` so that `printInfo` stays silent. I also pass `errorIsTerminal && !quiet` to the session so the progress bar disappears too. Errors still go out through `printErr`. To keep the RAR library's debug lines away from the user, I'll keep a `LibraryNoiseFilter` alive for the whole of `runCommand`. A scoped object fits better than filtering at each archive call, because it covers every path into the library, including ones I might miss.

`programDescription` and `exitStatusText` move out of the anonymous namespace as plain functions that `programHelp` uses. The help text has to read the same as before. The only differences are that the description and the exit-status line now come from functions, the exit-status text with an embedded line break in the same place.

Tests should check the following:
- `--help` output is unchanged.
- `--quiet` silences info lines but keeps errors.
- A held command facing a held folder and a zero wait fails with the refusal and exit status 1.
- With a non-zero wait, the waiting line names the holder, or "another program" when none is found.
- An untouched command runs with no configuration and without locking the folder.
- An as-needed command leaves the folder unlocked after start.